Two gaps in the metafile renderer. ExtFloodFill records do nothing: the area a picture fills inside a drawn border stays blank. The fill should cover the region from the given point up to the border colour, or over the given surface colour, using the selected brush and its pattern.

Text has a similar gap. When the font has no glyph and a fallback character is drawn, characters outside the Basic Multilingual Plane, such as emoji or historic scripts, are dropped completely. They should be drawn like any other character.

In QPainterCanvas::drawText, the fallback loop walks the run's UTF-16 units. For each unit whose glyph is 0, it draws QString(c) at placed(i). The skip condition includes c.isSurrogate(), so any character written as a surrogate pair never reaches the fallback. Only allowing surrogates through would not help: a lone half is not a character, and QPainter would draw it as a replacement box. I will skip only low surrogates. At a high surrogate I check whether the next unit is its low partner. If it is, I draw the two-unit string at the high surrogate's position. A high surrogate with no partner is still skipped. Both the outline path and the direct drawText path must use that same string.

Flood fill is new for the canvas. Nothing on it reads pixels back today, and a fill depends on what has already been drawn. I will do it only when the painter's device is a QImage with 32-bit depth, because that is the only page I can read scanlines from. On any other device the call does nothing. The seed comes from mapping the point through m_base. The search area is m_target's aligned rectangle clipped to the page. If the seed falls outside that area I stop there.

Matching exact colours is wrong here. Borders are antialiased, so a fill that stops only at the border's exact RGB would leak through the blended edge pixels. I compare with the largest per-channel difference and a tolerance of 48. In border mode a pixel can be filled if it is near the seed pixel's colour and not near the key colour. In surface mode it can be filled if it is near the key. A seed that sits on the border itself therefore fills nothing, which is what I want. The search is a scanline fill using an explicit stack of points, so large regions cannot overflow the call stack. It marks pixels in a separate transparent ARGB image, and that image also records which pixels have been visited.

To paint the result I could turn the marks into a QRegion or a path and send it through fillPath. I prefer to keep the brush exact, including hatch background and pattern, at its page phase. So I render the brush into an image the size of the area, in the same m_base transform offset by the area's origin. I then apply the marks with DestinationIn and draw the image onto the page with an identity transform. Afterwards m_base is restored, as drawImage already does. I expect the painter's own clip to still apply because I draw through m_painter, but how that interacts with the canvas's clip handling needs a look.

Other pieces have to change with this. The canvas interface needs the floodFill declaration. MetafilePlayer needs a floodFill that returns early on a null brush or an open path and hands canvasBrush(m_state.brush) to the canvas. The record dispatch needs ExtFloodFill mapped to that call. Alongside this, gradient triangles move from an averaged colour to real per-channel gradients, and PlgBlt gains support through a shared mask helper.

The test should draw a square outline with a null brush, select a red brush, and flood fill from the centre in border mode. It should check that the centre and a point near a corner inside the square are red, and that a point outside the square is still white. This confirms the fill spreads across the whole interior without crossing the antialiased edge. A second check should render a three-colour triangle. It should confirm that a pixel near the red corner is mostly red and that the centroid is about an equal grey. Covering the surrogate fallback would need a font lacking the glyph, which is probably hard to pin down in a test.